The project-local includes at the top of the program entry file, and in several sibling sources, are in no particular order. "files/" and "widgets/" headers sit ahead of "app/", and "options/" sits before "help/". Each block should read alphabetically so headers are easy to scan and merges conflict less.

The entry file's quoted includes are in no clear order. The first four are files/companion_paths.h, widgets/dialogs.h, widgets/error_box.h and widgets/launcher.h, probably headers that were added later and dropped at the top. After them come the app/ and browser/ headers, then options/option_dlg.h ahead of help/about_box.h. The same drift shows up in the windows source, in the launch/help source and in the watched-list source. Adding an include or spotting a duplicate becomes guesswork, and two edits to the same block tend to collide. I'll sort each quoted block alphabetically by full path. That brings the files/ headers in after browser/, puts help/ before options/, and moves widgets/ to the end. Grouping by subsystem would be another option, but a plain alphabetical rule needs no judgement.

The angle-bracket Qt block stays as its own group after a blank line. Reordering is harmless only if no project header relies on another being included first. If the build breaks, the fix is to make that header include what it uses, not to restore the old order. A clean build of all four files is the check. Other sources in the project probably have the same disorder and need a look.